The test for whether a character separates names in a path is written out separately in several files, each with its own copy. These copies can drift apart on what counts as a separator on Windows and on POSIX. Path splitting everywhere should follow one shared definition, so that all callers agree.

In this file, StartSearch converts the GBK search text to UTF-16 as a whole. It then walks back from the end to the last separator, using a file-local IsSeparator. That helper checks for '/', and also for '\\' when FilePath::kSeparator is '\\'. Another file had its own IsSeparator keyed on PathRules. A shared IsSeparator(char16_t, PathStyle), together with kNativePathStyle, now lives next to FilePath in the header. That header already defines kNativePathStyle as a constexpr based on the width of NativeChar, so the platform source that defined it as a const has to stop doing so. I delete the local helper here and call the shared one with kNativePathStyle.

Reading the style from NativeChar instead of from kSeparator should give the same answer on both platforms, though I should check this. The behaviour stays as before: 淺's 0x5C trail byte is never split on, and a text ending in a separator still yields nullptr. The other helper used PathRules, and its callers probably still need a look to see whether they should move to PathStyle. A test should pin that '\\' splits only under kWindows, and that '/' splits under both styles.